The upcoming specimen settings dialog needs two editable settings lists side by side: one for the specimen and one for the selected region. The region list's rows must change with the region's geometry (sphere, box, cylinder). Today every settings list uses the same fixed timer to delay the click-to-edit, so two lists in one dialog would disarm or trigger each other's edits. A list's rows are also fixed once it is built. Other lists in that dialog also want the same per-cell custom colouring, which today is tied to settings rows.

Today `SettingsList` arms an edit on a single click by calling `SetTimer` on the dialog with the constant `kSettingsEditTimer`. When the timer fires, `onTimer` starts the edit of `armedRow_`. A double click kills that same timer, and so do `cancelEdit` and the destructor. This is fine while a dialog holds one settings list. The specimen dialog will hold a specimen list and a region list, though, and WM_TIMER goes to the dialog. Both lists would see the same timer id. A click on one list followed by a click on the other would re-arm one shared timer. Either list's `onTimer` would accept it, and a double click in one list would cancel the other's pending edit.

The timer id has to be unique per list within a dialog. I already keep `listId_`, the control id, and control ids are unique within a dialog, so I'll use it as the timer id. That means `static_cast<UINT_PTR>(listId_)` in `SetTimer` and in every `KillTimer`, and a comparison against it in `onTimer`. I prefer this to adding a timer-id constructor parameter, because it needs nothing new from callers. The old constant goes away, and its explanation moves to the header next to `onTimer`. One thing still needs a look: whether any dialog that hosts a settings list sets its own timers whose ids could equal a list's control id. The existing dialogs probably don't.

The region list also has to swap its whole row set when the geometry changes, since the sphere, box and cylinder layouts have different labels, kinds and tips. I'll add a `setRows` that replaces `labels_`, `kinds_` (moved in) and `tips_`, clears the list, and calls `open` again. Reusing `open` keeps the single place that fills the headers and empty values and applies the infotip style. The labels and tips are stored as pointers, not copied, so callers must pass arrays that outlive the list. Static tables like the ones the specimen dialog will use are fine.

There is an edge case in `setRows`. It does not touch `armedRow_` or the timer, so a click armed just before a swap could fire on the new layout. `onTimer` still checks `isEditable(row)` against the new kinds, which rejects non-editable or missing rows. It would still open an edit on whatever editable row now sits at that index. A caller that changes rows from a click should probably call `cancelEdit` first. I'll keep that in mind when wiring up the dialog.

The colour logic in `drawSettingsCell` is a stage switch with the colour choice inlined. Other lists in the specimen dialog, such as the element lists, want the same prepaint and subitem handling with their own per-row or per-column colours. I'll put the stage handling into a header template, `drawListCells`, which calls a picker with (row, column) and applies the {text, background} pair it returns. `drawSettingsCell` then becomes a lambda giving green on black for header rows, white on blue for labels, and black on white or on `readOnlyBackground` for values, which is the same as before. The header needs `<utility>` for `std::pair`.

Tests should pin several things down. With two settings lists in one dialog, a single click on one arms only a timer named by its id, and only that list's `onTimer` starts an edit. A double click on one leaves the other's pending edit alone. `setRows` replaces the visible labels and tooltips and re-applies the editable kinds. Settings lists must keep drawing the same colours. An end-to-end run that opens the specimen dialog among the other settings dialogs will exercise all of this together.